The wedge's size limits (traces, persistence, slope length, bench, minimum weight or volume) are lost whenever loads pass through the editable entries form. Editing any other load and saving the companion file drops them. They should round-trip unchanged, so that editing other loads keeps them.

WedgeLoads now carries a Size field of type WedgeSizeLimits, and LoadsEntries has a matching Size member. But loadsEntries copies the factor, the design bolt and the two planes' strength into the entries, and not Size; loadsFromEntries rebuilds those fields and not Size either. So a round trip through the entries resets Size to its default, and the limits vanish from the file on the next save. The fix is a plain copy in each direction. The limits travel as read, not as text fields to be parsed. Validation of the limits is left to validateLoads, which now calls validateSizeLimits. So they need no per-field error routing the way directions and strengths get through LoadsField.

Because LoadsEntries defaults operator==, the new member also joins entry equality, which is probably what change detection wants. The test fixture everyLoad now sets TopTrace[1], a Bench and MinWeight. A test should check that loadsFromEntries(loadsEntries(everyLoad())) equals the original, Size included. It should also check that default limits survive unchanged.